The monitors test starts its own Xvfb on a display number it picks by hand, counting up from 150 and skipping numbers whose lock file or socket already exists. That guess can race: two test runs in parallel, or any other X server starting in the meantime, can land on the same number, and the test then fails or talks to the wrong server. I want the test to get a free display from Xvfb itself, so runs never collide and a slow or missing Xvfb fails clearly.

Today SetUp loops from display 150 upward, formatting the /tmp/.X%d-lock and /tmp/.X11-unix/X%d paths and taking the first number where neither exists. It then starts Xvfb on that name with a scratch directory as its working folder, saves the outer DISPLAY, and points DISPLAY at the chosen name. The check and the start are separate steps, so another server can claim the number in between. Also, a stale lock file only makes the loop skip that number. Nothing reserves the number, and only Xvfb can pick one atomically.

Xvfb's -displayfd option does that: it picks a free display and writes the number, followed by a newline, to the given descriptor. ChildProcess now sends the child's stdout to a file and has standardOutput(), so I pass -displayfd 1. Then I poll with waitUntil for up to 10s until the output ends in a newline. I strip the newline, prefix ':' and set DISPLAY from that. If the newline never comes, the assertion reports "no Xvfb", the same message as the later isOpen check. The newline is the signal: a partial read without it must not count as a number. With the loop gone, the snprintf calls and <cstdio> go, and so do the scratch directory and the working-directory argument, since ChildProcess no longer takes one. Where the ChildProcess and X11TestDisplay declarations now live may affect this file's includes, which still needs a look.

The test should show that DISPLAY ends up as ":" plus the number Xvfb wrote, that the X11TestDisplay opens on it, and that the xrandr monitor setup still succeeds with -noreset. It should also hold up when several instances run at once.